A barcoding run over a text list currently decodes and splits every field of every record, even though the run only ever looks at a few chosen columns. On large lists this wastes time. The run should read only the fields it uses, while records written back stay complete.

Today the list interface offers readRecord(r) and no other way to read a record. It returns every field, at least up to the highest chosen column. The run calls it once per record and hands the fields to the checker. A text list therefore decodes and splits whole lines even though the checker reads only a few columns. I want a second virtual on the list interface. It takes a per-column "used" vector and may leave the unused fields empty, reporting through *whole whether it did. A column past the end of the vector counts as unused. I give it a default that just calls readRecord and sets whole to true, so sources that can't do better still work. I keep readRecord as it is rather than changing its meaning, because the checker may still need every field. When whole is false, the run passes it a fallback that calls readRecord.

Edge cases. A rebuilt output line must still carry every field, including extra fields beyond the header, even when only the ZIP column was decoded. Comma lists with quoted fields that hold commas must still split correctly. Tests should check that readRunRecord returns empty texts for unused columns and clears whole. They should also check that readRecord afterwards gives the full record, and that the written files match those from a full read.